When the books live on a PostgreSQL server, a desk has no way to restore a backup. The server copy can only be filled once, when books first move there from a folder. A restore should replace every table on the server with the backup's rows, along with the balance and the remembered income and expense names, all in one step, so that a failure leaves the server as it was. Account numbers must continue from the restored ones. Other desks should see the change, and a desk should be able to tell whether other desks are using the same database before it restores.

Today the only way data reaches the server is `load`. It runs inside `Schema::create` on a fresh schema. It loops over the tables, inserts each table's rows, and calls `server.engine->continueKeys` for the numbered column so that new keys follow the last one. It then writes the balance, password and remembered names, reads the figures back and hands them to `accept`. There is nothing that fills a schema which already exists and is in use, so a restore at a server desk cannot work.

I'll lift the insert loop out of `load` into a helper that takes the server and an open database. `load` then calls it unchanged, and a new replace routine can share it. Replace opens a `Connection` and does all of its work inside `connection.inTransaction`. For each table it deletes every row and calls `server.engine->announce`, which probably tells the other desks the table changed. It then inserts everything and calls `continueKeys`. Last it updates "Balance" and the two "RememberedNames" rows with the same CASE statement that ServerSideValues uses. I prefer updating the side rows to deleting and re-inserting them, because those tables always hold exactly those rows. Replace does not touch the password row, so the server keeps its password. Dropping and recreating the schema through `Schema::create` would also discard grants, such as the ones the tests give a separate role, and other desks would be left holding handles to a schema that no longer exists.

Binding the names also needs a fix. `writeSideValues` passes `side.incomeNames` and `side.expenseNames` straight through, and Qt binds a null QString as NULL. ServerSideValues worked around that with its own private `notNull`. I'll make that workaround a shared `boundText` and use it in both places, for the insert here and for the update in replace. I still need to check where it ends up declared, probably beside `execute` and `quotedName`. Deleting tables one at a time assumes there are no foreign keys between them, and that needs a look.

To find other desks, I'll query `pg_stat_activity` over a read-only connection. The query counts distinct `application_name` values that match 'bramblewood %' in the current database, excluding `PgConnectionInfo::thisDesk()`. Counting distinct names means one desk holding several connections counts once. This depends on every desk setting its application name that way, which I expect PgConnectionInfo already does.

Tests should check several things. A restore at one desk must show at a second desk, along with the balance and names. A key added after the restore must continue past the restored last number. Null names must come back as empty text. A failure partway through must leave the earlier data intact. The desk count must exclude the calling desk and include a second desk that has the database open. The test Desk now builds `frmMain` directly and takes the chosen backup through a callback, which supports these checks.